The OSD editor's drag preview does not show the name and time boxes where the camera draws the text. It rounds and clamps positions, pins a box that would not fit against the far edge, and treats a loaded percentage as something separate from where the box is drawn. The preview should convert device percentages to pixels of its 384 × 202 area and back the way the camera does: single precision, truncated, unclamped. A box at 100 % should sit just outside the picture, and absurd device values must not overflow. Hidden boxes stay draggable, and a drag past the edge is ignored. Otherwise users see, and save, positions the camera does not use.

Today `osdPercentToPixel` clamps the percentage to 0..100 and rounds in double precision, and `osdPixelToPercent` clamps the pixel to 0..extent and rounds back, so every percentage survives the round trip. The widget keeps `m_namePercent` and `m_timePercent` next to the pixel positions. The constructor fills them from the live widget size. `place()` pins a box to `room()` so it can always be grabbed. `mouseMoveEvent` clamps the drag to that room and recomputes the stored percentage. `mousePressEvent` ignores boxes that are not visible.

The camera draws text differently. 63 % of 384 becomes 241 pixels, not 242, and 1 % becomes 3. A value above 100 lands beyond the picture instead of being clamped. Because the preview pins out-of-range boxes and remembers the loaded percentage separately, what the user sees and what a save counts can both differ from the device. I want one model: the box's pixel position is the truth, and the percentage is derived from it whenever it is asked for.

So I put the float arithmetic into one small helper, `truncated()`, that both conversions share. Casting an out-of-range float to int is undefined, and huge pixel values could also overflow Qt's geometry arithmetic. The helper therefore holds anything at or beyond 2^24 at ±(1 << 24), and it sends NaN to the negative bound through the `!(v > -kFar)` test. I drop the stored percentages. `namePercent()` and `timePercent()` now compute from `namePos` and `timePos` against `kOsdAreaWidth`/`kOsdAreaHeight`, not the widget's live size, so the numbers do not depend on layout. Keeping `place()` with a clamp would be smaller, but it would keep drawing boxes where the camera does not. `room()`, `extent()` and `place()` go away, and the setters just compute pixels and move the frame.

For dragging, clamping to the edge would create positions the pointer never chose. Instead, a move that would put the box outside the picture is dropped, and the box stays where the last allowed move left it. Hit testing no longer checks visibility, because the user should be able to position a box before turning it on; the name box still wins where both boxes overlap.

Edge cases: extent 0 still gives 0 from `osdPixelToPercent`, and `osdPercentToPixel` gives 0 through the multiplication. Negative values truncate toward zero, so −4 % is −15 pixels and comes back as −3. Truncation means most percentages come back one less, so the dialog has to send the loaded value for any box that was not dragged; `nameMoved()` and `timeMoved()` still report that. The dialog also has to stop clamping device values to 100 and instead cap the uint32 at INT_MAX before handing it over. The header comments need rewriting to describe the new behaviour.

Tests should pin down the conversion table, including 62 → 238 → 61, 63 → 241 → 62, 84 of 202 → 169 → 83, 101 → 387 and 250 → 505. They should check the INT_MAX and INT_MIN limits at ±(1 << 24) and that `osdPixelToPercent(INT_MAX, 1)` gives 1 << 24. They should check that the drag range 0..W−141 and 0..H−31 saves as at most 63 % and 84 %. They should also cover where placed boxes are drawn, both inside and outside the picture, including 150 % across landing at 576 pixels.